Replacing a table or result file through the atomic write path loses that file's permissions. On POSIX, the new file comes out with the process's default mode, 0666 less the umask, and the process's owner and group. A table holding private data at 0600 can therefore become readable by others. On Windows, a read-only target cannot be replaced at all. A replaced file should keep what the old one had: its mode bits, and its owner and group where the process may set them, or the read-only attribute on Windows. This must hold from the moment the new contents appear, both when a file is written alone and in all-or-none commits, including when a failed commit puts a file back. New files keep the system default.

Today both paths work the same way. A staged temporary is created next to the target, filled, flushed, and renamed over it. The single-file path is writeAtomically. The all-or-none path is commitAll over StagedFile objects. On POSIX the rename is a plain ::rename. On Windows, mover and reemplazar call MoveFileExW with replace and write-through. Nothing copies anything from the target to the temporary. So the file that lands has whatever the temporary was created with. On POSIX that is 0666 less the umask, owned by the process. On Windows, MoveFileExW refuses to replace a file with the read-only attribute, so a read-only DBF cannot be replaced at all.

The fix belongs at staging time, not after the rename. If I chmod the target after renaming, there is a window where the new contents are visible with the wrong bits, which is exactly the 0600 case I care about. On POSIX I'll add conservarPermisos(fd, target). It stats the target and does nothing unless the target is a regular file. If the temporary's owner or group differs, it tries fchown to the target's uid and gid. If that is refused, it tries the group alone, and a refusal there just keeps the process's own. Then it calls fchmod with the full st_mode & 07777. The chmod has to come after the chown, because a change of owner can clear setuid and setgid. A missing target leaves the default, which is what a new file should get. Every step is best effort, since file systems without owners or modes simply keep their own.

Windows has no chmod to borrow, so I'll wrap the rename in moverConservando. If the target is read-only and not a directory, it sets the read-only attribute on the source, clears it on the target, and renames. If the rename fails, it restores both attributes and keeps the rename's error as the last error. Both mover and reemplazar will go through this wrapper. The file put back after a failed commit is the old file itself, so it keeps its own mode. The Windows restore path makes sure the attribute is not left cleared.

There are a few edge cases to watch. A target at 0400 or 0444 must still be replaceable. That works on POSIX because rename needs directory write permission, not file write permission. The test has to strip write permission and replace twice, to show a second run works too. The test also has to put owner_write back at the end so the temporary directory can be cleaned up. In the all-or-none case the sibling file OTRO.DBF is new and must get 0666 less the umask. I read the umask by setting it and restoring it.

The header comment describing the atomic-file behaviour needs a paragraph on this. An end-to-end test in the robustness suite should also run export and import against tables and the result XML set to private and read-only, and compare permissions before and after.

In this unit test file I'll pin down several things. Read-only stays read-only for both Via::solo and Via::todos, with no stray entries left beside the target. A failed commit restores the old contents read-only. On POSIX I'll check a spread of exact modes (0600, 0640, 0444, 0400, 0755, 0604), and check that the staged Temporal(t) already carries 0600 before commit. The owner and group test, including the 06750 bits coming back after chown, runs only as root. Otherwise it skips, since only a privileged process may give a file away.